The rule for stop signals, that the launcher's ignored ones stay ignored and the rest get our handler, is written out twice: once when the controller installs its handlers and again in the forked command, which resets them. The two copies can drift, and signal() is used beside sigaction. I want one place that decides how every disposition is set, including defaults, so the controller and its commands always agree.

Right now install_signal_handlers resets SIGCHLD and SIGPIPE with signal(), then builds a sigaction for on_stop whose sa_mask holds every stop signal, and applies it only to stop signals whose current handler is not SIG_IGN. end_by builds its own sigaction with an empty mask just to restore SIG_DFL before raising. The child in run_command repeats the "skip if ignored" loop and calls signal(sig, SIG_DFL). Three ways of doing one thing, with the ignored-stays-ignored rule kept in two files.

I'll put two functions in the signals header. set_action sets one handler (or SIG_DFL or SIG_IGN) through sigaction with all stop signals in sa_mask. set_stop_actions applies a handler to each stop signal the launcher did not ignore. install_signal_handlers then uses set_action for SIGCHLD and SIGPIPE and set_stop_actions(on_stop). end_by uses set_action(sig, SIG_DFL). The child uses set_stop_actions(SIG_DFL). The comment about a shell starting background commands with INT ignored belongs with the declaration. The mask does nothing for SIG_DFL or SIG_IGN, so I can use one path for everything. The mask does change ignore_signal on SIGPIPE, which now runs with stops blocked, and that should be harmless. A test should start the controller with INT ignored and check that both the controller and a spawned command still ignore it. It should also check that the command gets default TERM, and that SIGCHLD passed in ignored is reset.